When a solve finishes, printing its "solve-complete" event and result can use far more memory than it needs to. The payload is often hundreds of megabytes, and the printer copies it into another buffer before writing. The output should stay byte-for-byte the same, but the solve's completion should not add another full copy of its largest text.

Today CallEventPrinter::emit writes each event, except a solve-complete while a progress bar is shown, as one fmt::print call that wraps payload_json in the event envelope. When results_ is set and the event is solve-complete, it writes the payload again with a trailing newline through fmt::print. The comment I'm adding rests on the point that fmt formats the whole output into its own buffer before writing. So a solve's completion payload, which can be hundreds of megabytes, is copied once for the events stream and once more for the results stream, at the moment memory is already at its peak. I plan to keep fmt only for the short prefix that holds the event name. The payload and the closing brace and newline will go out through a small helper that hands the string_view directly to std::fwrite.

Other options include a larger fmt buffer or building one std::string. Both still copy the payload, so writing it in pieces is the simplest fix that avoids the copy. The bytes and their order must stay exactly as they are now, including the single newline and the fflush calls. The same effort probably reaches other code: the solve worker now clears the map texts once the payload holds them, and the run calls malloc_trim after the engine finishes. A test should confirm that both streams still produce identical output, for a large payload and for an empty one. The fwrite return value is ignored, just as print errors are not checked here today.